Client code can currently build a Layer wrapper directly from any raw host layer node pointer, which bypasses the document. Layers should only come from the SDK itself, via the current document or layer iteration, so that callers cannot wrap arbitrary or stale nodes.

Layer has a public explicit constructor taking a host::LayerNode*, so anyone can build one. I am making that constructor private and befriending CurrentDocument. Layer::Iterator::layer() needs no friendship, because a nested class already has access to the enclosing class's private members. The problem is that CurrentDocument::currentLayer, CurrentDocument::firstLayer and Layer::Iterator::layer all build the result with std::make_unique<Layer>. That calls the constructor from inside the standard library, which is not a friend, so it will stop compiling.

I could befriend std::make_unique, but that relies on library internals and is not portable. A passkey parameter would change the constructor's signature for little gain. Wrapping new Layer(...) directly in std::unique_ptr<Layer> is simplest. With a single allocation and nothing between the new and the ownership handoff, nothing leaks. The null cases stay the same: no document, no current layer, an empty layer list, or an exhausted iterator still give nullptr. A test should assert that Layer is not constructible from host::LayerNode*, and that those null cases still return null.